When a PMODEL runs its instances in parallel, the records each run would write to RESULTS_FILE are lost, because every run happens in a child process. A PMODEL should write the results file exactly as MODEL does: one header, then each run's records in run order, whichever run finishes first. The result-file round-trip tests need to cover this.

Today a child run sends its results back to the parent as named items with their values, one per line. COPY_OBJECTS_PARENT reads them and refuses the whole file if anything is off. Nothing in that file carries RESULTS_FILE records, so whatever a child would have recorded never reaches the parent. I am making the child keep its records and write one more item at the end: the name RESULTS_FILE, a count, then that many records, one per line. The parent reads them and appends them only after everything else has checked out. Appending them as the parent collects each piece, rather than letting children write the file themselves, keeps the runs in order and keeps a single header.

In this test file, the round-trip test should pin down that an empty RESULTS_FILE ends the file with "RESULTS_FILE", then 0. The refusal cases should cover the edges of the new item. A count larger than the lines that remain is refused, and so is a negative count; both give "does not count the records". An empty record line is refused, and so is a record containing a carriage return; both report line 57. A file that stops before the item reports "ends before RESULTS_FILE".